Output that is full of OSC 8 hyperlinks, and scrolling inside a region on screens that carry them, costs more than it should in the link-tracking code. Each link repeats work. The new URI is compared against the last-opened one twice. The short parameter field is scanned through a general byte-search call. When a region scrolls, the link serials of the whole row that is lost are cleared, even if links only ever touched its left part. I want this path made cheaper, with no change to which cells carry which link or to when a link is reused or refused.

Today `osc_link` finds the `;` that ends the parameters with `find_byte`, then calls `same_as_last` to decide whether to skip `uri_acceptable`. `open_link` then calls `same_as_last` again to choose between reusing `g_serial[g_last_id]` and registering the URI under the lock. The comparison is a `memcmp` of up to the whole URI, so it is done twice for every repeated link. I will compute it once in `osc_link` and pass it down as a `same` argument. I still need to confirm that nothing in `open_link` before its use changes `g_last_id` or `g_links`. The lazy allocation of `g_cell_link` probably does not, but it takes the lock and can return early, so I will check. I also need to find any other caller of `open_link` and make it supply the flag.

The parameters before the `;` are usually empty or a few bytes long, so an inline loop up to `end` is cheaper than a call. The test for "not found" becomes `params_end == end`, and `n` follows from the same `end`.

In `region_hook`, the lost row's link cells are cleared across all `cols`. The cells right of `g_row_end[lost]` should already be zero, because only a link's text raises that bound. So I clear only up to it. I clamp it below at zero with `std::max`, so a negative value clears nothing. I cap it at `cols` with `std::min`, and then reset it to 0 as before.

A test should check several things. A repeated URI keeps its serial. A rejected URI still sets `g_open` to 0. A `;` in the last byte gives an empty URI, and no `;` at all is ignored. A scrolled-off row with a link partway along comes back clean, and so does a row with no links.